The preferences reader accepts files that clearly are not preferences. A file of text lines with no number anywhere, such as a pasted list of words and paths, still gets read: its defaults may be partly overwritten and its failure is reported late, at line 3 rather than at the version line. Such a file should be refused outright, reported at line 2, with every default left as it was.

A negative recent-file count (for example -1, -3, the smallest int, or -1e999) should mean no recent files. Every later value must still be read from its own line.

Today a version line with no number in it is read as version 0, and the parse goes on. In the garbage case, a first line of control bytes followed by "not a version", the file simply runs out where the first value should be, so failedLine comes back as 3. Before a failure the reader stores whatever it has taken. So a file made only of words and paths can partly overwrite a record before it is rejected, or it may even pass if it is long enough to fill every block. Nothing in such a file is a preferences value, so I want it treated as if there were no preferences file at all.

My rule is simple and can be checked up front: if no line holds a leading number, as LeadingNumber judges it, the parse fails at line 2, which is where the version should be, and stores nothing. I prefer this to making the version line itself mandatory-numeric. The existing test comment shows that a missing number there has deliberately been version 0, and older files may rely on that. The whole-file check only refuses files that cannot be read meaningfully. A single number anywhere, even just "8" on the version line, is enough for the file to be read on exactly as before. The fuzz harness should state the same contract: a file with no number gives read.ok false, and the record still writes out identically to a default PreferencesRecord. While I am there, the harness can also refuse non-text input before splitting lines. It can also round-trip any accepted version-8 file through PreferencesLines.

The second problem is the recent-files block. Line 13 is the "NbrRecents" label and line 14 the count. The path lines follow it. If the count is negative, the reader has to end up with an empty RecentPaths. It also has to land on the correct line for the next label, whatever number of path lines actually sit there. That number may be 0, 1, 2 or 3 in the cases I care about. Probably the count alone cannot be trusted to tell how many lines to skip. The reader has to find where the following block really begins. The extremes need care: -2147483648 must not be negated into an overflow, and -1e999 parses as negative infinity, so converting it to an integer must not misbehave.

The test for the first problem builds two inputs. One is eighty alternating lines of "true" and "/home/ann/a path". The other is kFirstLaunch with every numeric line turned into "false". Both must fail at line 2 and leave FirstLaunchRecord untouched. Putting "8" back into line 1 of the label-only version must make it parse ok. The existing garbage case moves from line 3 to line 2, and its now-wrong comment goes.

For the counts, a parameterised test writes ChangedRecord with its paths cut to pathLinesLeft, overwrites line 14 with each negative count, and parses from FirstLaunchRecord. It expects ok and a record equal to the written one except for cleared RecentPaths. The test names come from CaseName so that "-1e999" and the smallest int give valid identifiers.